When several waits on local listeners (used to catch an access callback) run at the same time, they appear to tie up the runtime's workers. Past a handful of concurrent waits, other task commands, even a trivial wait on a port with no listener, stall instead of answering at once. Waits should block somewhere that leaves the runtime free, so unrelated commands stay responsive however many waits are pending.

Each wait on an escucha sits blocked until a request reaches its port or the deadline passes. If that blocking runs on a runtime worker, a few overlapping waits are enough to take every worker. A later command then has no worker to run on and hangs. I want the blocking accept/read loop moved onto the blocking pool, so a wait holds one of those threads and the runtime workers stay free. The alternative, making the wait itself non-blocking, would mean reworking the listener code. Handing it to the blocking pool is a smaller change. I still need to check how the runtime is set up, to confirm how many workers it has and that the pool is allowed more threads than that.

The test should start more waits than there are workers. I use six, which I believe is enough, but I should check it against the runtime's worker count. To know each wait is really running before going on, I send it a /favicon.ico request and expect the 404 back, since an answered request shows that the wait now owns its listener. Then a wait on port 1, which has no listener, must return kNingunaEntrada within 5s. Last, each pending wait must still complete with its own query, which shows the waits keep their own results apart.